The app tests that cover starting without a system tray are slow and tied to the production delay. Today they wait out the real grace period that Vantri gives a tray host before it opens Settings, and they scale their timeouts from that constant. Every run pays that wait, and any tuning of the production value ripples into the tests. I want these tests to run with a short grace of their own, while the shipped default stays as it is. The tests should check the same behaviour. The theme tray-icon test should leave this suite.

Right now `VantriApp` exposes `trayHostGrace` as a static constant. The two tray tests read it to size their waits. `withoutATraySettingsOpensOnceATrayHostHadItsTime` and `withoutATraySettingsWaitsForThePanelToHide` call `finishLaunching()`. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` at three times that constant, until `isAwaitingTrayHost()` goes false or the settings window appears. So each of these tests lasts at least one full production grace, and their timeouts depend on whatever value the app ships with. The end-to-end suite picks a wait "longer than Vantri gives a tray host". That hints the default is on the order of seconds, which is far more than a unit test needs.

The fix I want is to make the grace a property of each scene rather than a fixed class constant. The tests can then shorten it per instance while production keeps its default. I'm giving each `VantriApp` a setter that takes a duration, and the test file gets one shared value of 300ms. That is long enough for the event loop to turn a few times, and short of the default `QTRY_VERIFY` timeout. With that in place, the explicit timeouts go away and plain `QTRY_VERIFY` is enough. Polling is still what proves the delay: right after `finishLaunching()` the scene is awaiting a tray host and has no settings window, and only later does one open.

I considered the alternatives the code already suggests. Keeping the static and only shrinking the multiplier would still cost a full production grace per test. Changing the static itself would change what users get. An environment variable or a build-time switch would leak test concerns into the shipped program. A per-instance setter is the smallest seam. I need to check that the app reads the grace when `finishLaunching()` arms its timer, not at construction. Both tray tests call the setter before `finishLaunching()`, so that ordering must hold.

Every scene that relies on the grace needs the setter: the plain scene, `sceneWithSettings` in the "opened by the user meanwhile" case, and the scene in the panel-hide test. If one is missed, that test quietly goes back to the slow default, and it may time out under the default `QTRY_VERIFY` limit. The edge cases themselves stay the same. If Settings was opened and closed during the wait, it must not reopen: awaiting ends and the window stays hidden. If the launcher panel is showing when the grace ends, awaiting ends but Settings waits until the panel hides.

I'm also taking `trayIconIsTheThemesWhenInstalled` and its data function out of this file, along with the `ProductInfo` include that only it used. That test built a fake hicolor theme in a temp tree and compared `trayIcon().name()`. It no longer belongs in this suite. The end-to-end suite gains tray cases, so the tray icon is probably exercised more realistically there. I still need to look at whether the icon-theme lookup is covered anywhere else, and whether `trayIcon()` is still used by other tests.

Beyond this file, `VantriApp` needs the per-instance member and the setter, and its timer needs to use that member. Any other place that reads `VantriApp::trayHostGrace` as a static has to be updated. The tests should pin down two things. With a short grace, Settings opens exactly once after the wait, and only when it was not already opened. With the panel visible, it waits for the panel to hide. Both should finish well inside the default polling timeout.